The same three-key stable sort of the task list, written as a lambda that wraps TskCompareKeys, appears twice: once in the POOM loader and once in the PIM volume reader. The two copies can drift apart. Both loaders should share one sort whose order matches what one-by-one sorted insertion would give.

Right now LoadTskPOOM and ReadTskDbDirect each call std::stable_sort with their own lambda that returns TskCompareKeys(b, a, ...). The arguments are swapped on purpose, because TskCompareKeys answers "b belongs before a". Stability is what makes the result match inserting each task after its equals, which is the order TskSortedInsertPos keeps. The argument swap is easy to get wrong, and a second copy doubles that risk. I'll put one function next to TskCompareKeys and TskSortedInsertPos that takes the array, the three keys and the three direction flags and does the stable sort. I'll declare it in the header with a comment about equal tasks keeping their order.

Both callers then just pass their keys. In LoadTskPOOM that means converting the taskSortAsc settings with != 0. The loader file no longer needs <algorithm>, and the file that defines the new function has to include it if it doesn't already. A test should check that sorting a list that has ties gives exactly the same order as building it with InsertTskByKeys. It should cover both ascending and descending keys.